The header comments for the port helper's pointer-type and whole-block operations no longer match how these calls behave, so callers cannot rely on them.

They do not say which port types count as pointer data. The matrix types must not count, because their blocks hold the matrix itself. They also do not say what a reader of a pointer block gets back.

For WriteCopy, ExchangeBinary and CopyStreamContent, the comments misstate or leave out the return values, when a taken block is released, and what happens to type information. Module writers need an accurate contract.

The present comment says a pointer block carries "the pointers, n of them". That misleads. ReadValAndPtr and WriteValAndPtr move one writer's address plus the count n of what it points to, and the reader gets both and a result of 1. The helper now selects these ports through IsOf with a pointer family that excludes the sword and double matrix element codes. Those matrix ports carry the pointer bit too, but their blocks hold the matrix. So the comment has to name "POINTER" and "POINTER[]" and exclude the matrix types. It also has to say that the memory stays the writer's and the library never follows the address.

For WriteCopy the old text says the block is checked against the port's type before it goes out. With CheckOutputType the copy goes out first, and then the blocks queued at the lines are checked. A misfit puts -2 with the fan at fault into the error record, and the call returns whatever WriteError returns. A result of 0 still means nothing was written, and the output may be of any type. For ExchangeBinary, a call with take false releases the held block. Taking a block makes that block's type information the input's last one and makes the input the followed one; Refresh gets an overload taking the type information explicitly for this case. For CopyStreamContent I spell out the second form's ti and fix and that the type information the block went out with becomes pending. I also give the result codes: -4 for a closed block behind another, -18 after type information already went out. A refused block is lost in the first form and stays waiting in the second.

Tests should pin down several cases. ReadValAndPtr on a matrix-typed port returns 0. A mistyped WriteCopy yields the WriteError result and records -2. ExchangeBinary updates the input's last type information. CopyStreamContent without a line drops waiting input and returns 0.